This GUI test starts the main window with no chart image loaded. Whatever it exercises therefore runs against an empty form and may not reflect real use, where a picture is open. The test should run with an actual image loaded so its results stay meaningful.

Right now the test takes the history from the Env fixture, then shows and activates the main window and waits for it to become active. No picture is ever opened. Any code path that depends on a loaded chart probably bails out early or behaves differently on an empty form. So the test may pass without exercising the behaviour it is meant to check, or it may fail for the wrong reason once the code starts requiring an image.

I would rather not ship a fixture image file. Instead I create a small white 300x200 RGB32 QImage, save it as a PNG in a QTemporaryDir, and load it through the form's Open_Pic, the same path a user takes. I wrap both the save and the open in QVERIFY, so a failed setup stops the test with a clear message instead of causing confusing failures later. The temporary directory cleans itself up when the test ends. This needs the QImage include, and QTemporaryDir probably has to be included too, unless it already is.